The purchases list window (TFormAlisBak) gives no way to keep its column layout. When a user widens a column or hides one they don't need, the next window opens with every column back and every width fitted to the rows again. The sales list already lets users keep their layout. The purchases list should offer the same "Görünümü Sakla" command on the table. A layout saved there should come back the next time the window opens, with hidden columns still hidden and saved widths unchanged.

Right now TFormAlisBak fills TableBak in listele() and then always calls resizeColumnsToContents(). Nothing is stored, so the user's widths and hidden columns are lost when the window closes. The sales list already calls RestoreGridLayout(objectName(), ..., RestoreFlags{}) and keeps the result in m_duzenKayitli, so I'll use the same GridLayout helpers here instead of writing new storage. I'll add a "Görünümü Sakla" QAction to TableBak, show it through Qt::ActionsContextMenu, and give it the object name GorunumSakla so a test can find it. Its trigger calls SaveGridLayout under the form's objectName(), wrapped in Guarded like the other slots.

Restoring has a trap. listele() runs at the end of the constructor, and again on every refresh, and its blanket resize would wipe out a restored width. So I'll restore before the first listele() and skip resizeColumnsToContents() whenever m_duzenKayitli is set. Forms with no saved layout keep today's auto-fit. m_duzenKayitli needs a declaration in the header, which I still need to check. The test should make a purchase, set column 5 to a fixed width, hide column 1, and trigger the action. It should then open a new window and check that the width and the hidden column both survive. Afterwards it should clear the GRIDS setting under "FormAlisBak.TableBak" so other tests aren't affected.